The review console's finding cards show which crew seat owns each finding. The crew is now read in the background, so when the console opens the owner lines can answer as if there were no crew. The cards are not redrawn once the reading lands, and the owner lines stay stale until something else refreshes them. The open record should pick up the right owners when the crew is read, without the reader losing their place.

Right now QevPipelineView lays its record body again only on configuration changes, alert changes, and live-session changes. In the console factory, the default ownerLines lookup used to come from VLCrew::shared(state.context()), and nothing told the view when the crew's answers changed. With the crew now read on the pool, the first lay of the cards can use an empty crew, and nothing lays them again afterward. The hooks struct is gaining a followOwners callback that takes a receiver and a changed closure, and the factory wires it to crew.followReading.

In the view's constructor I subscribe through that hook, guarded so that hosts without one (fixed lines) need nothing. On a change I redraw only when shown_ is set. I call layRecordBody with the current vertical scroll value so the reader keeps their position. I don't call refreshRecord, because the record itself hasn't changed, only the owner lines. Passing `this` as receiver should stop the callback once the view is gone, which is worth a look in followReading. A test should check that a crew reading arriving after the view is shown re-lays the cards with owners, keeps the scroll offset, and does nothing while the view is hidden.